When a control on the main form sets only its text colour and leaves its background unset, it gets painted with the window colour, not its own usual background. A label with just a coloured foreground shows up as a white box on the grey form, and its text background can mismatch too. Anything the control does not set should look exactly as the platform would draw that kind of control, for labels, read-only edit boxes and editable edit boxes alike.

Today `frm_main::colour` applies whichever of `foreground` and `background` the control sets. It returns the control's own brush from `backgrounds_` if there is one, and otherwise always returns `GetSysColorBrush(COLOR_WINDOW)`. That fallback is only right for editable edit boxes. Static text, including a read-only edit, which asks via `WM_CTLCOLORSTATIC`, normally gets the dialog/button-face background. The fallback also never sets the DC's background colour, so the text cell can differ from the brush. Guessing another system colour per message would still copy platform rules by hand. Instead I let `DefWindowProcW` handle the same message with the same DC and control. It sets the default text and background colours on the DC and returns the default brush for that kind of control. So `colour` needs the message passed in, and `handle` forwards it for both `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT`.

Order matters here. The default processing has to run before I set the control's own text colour, or it would overwrite it. When a background is set, I use the brush from `backgrounds_` and skip the default call. That relies on a brush existing whenever `background` is set, which probably holds, but I still need to check how `backgrounds_` is filled. Tests should pin down that a label and a read-only edit with only a foreground get the default static brush, and that an editable edit gets the default edit brush. In each case the chosen text colour must still win, and controls with a background must keep their own brush.